Bookmarks in a workbook are lost when it is closed: saving keeps nothing, and reopening the file brings none of them back. Users want a workbook's bookmarks to be kept in the workbook itself, written at save time and restored when it is opened, with the add-in's existing "save mark" setting deciding whether they are kept. Bookmark marks should also not end up saved into the file, and if they cannot be cleared, the user should be asked whether to go on with the save. Add-in workbooks should be left alone.

Today `Connect::objApp_WorkbookBeforeSave` and `Connect::objApp_WorkbookOpen` have empty bodies. Bookmarks live only in the in-memory collection behind `BMs()`, so they are gone once the workbook is closed. The fix is to fill in both handlers: before a save, write the bookmarks that belong to that workbook into its custom document properties; on open, read them back and add them to `BMs()`. Both handlers run inside `host::StopQuietlyOnError`, so a host failure never shows up as an error to the user, and both return early for `IsAddin()` workbooks.

On save, I first take the marks off, because visible marks would otherwise be saved as cell formatting. I do this only when marks are wanted, design mode is off, and `blnMarksOffForSave` is not yet set, which means it happens once until the next workbook or sheet event puts the marks back. If `MarkReset(false)` fails, I show resource message 15 with OK/Cancel. Cancel calls `MarkReset(true)` to restore the marks and sets `Cancel`. OK goes ahead with the save. I still need to check that the event code that re-applies marks clears `blnMarksOffForSave`.

Next, I always delete the existing bookmark properties, even when the save-mark setting is off, so that switching the setting off does not leave stale bookmarks to be restored later. The deletion removes the first part and then the numbered parts until one is missing, ignoring errors. Then, if `SaveMarkWanted` reads the setting as 1, I collect a `PropertyEntry` for each bookmark whose book name matches this workbook, holding the sheet index and the cell address. Any bookmark whose book, sheet or cell cannot be read is skipped, rather than letting one bad entry throw away the rest. `EncodeBookmarkText` splits the entries into parts, which I add as string properties named by `BookmarkPropertyName`. After writing, I also delete the part numbered one past the last. A part left from an earlier gap would otherwise look like a continuation, since reading stops only at the first missing part.

I store the sheet by index rather than by name. On open, I resolve it through `wb.Sheets()`, which counts chart sheets too, so it must be read back the same way it was written. `AsWorksheet` on a chart sheet gives nothing usable, and `ValueOrNothing` turns that case into a skipped entry. The same happens for an address that no longer resolves.

On open, `ReadBookmarkProperties` gathers the parts in order up to the first missing one. If there are none, or the first part is empty, nothing happens. Otherwise each decoded entry whose cell resolves becomes `BMs().Add(cell)`, and I then call `subRefreshAddOrDelState` and `subRefreshButtons` so the UI reflects the restored bookmarks. The settings constants, `ShowResMessage`, and the encode/decode helpers come from headers I include. If any of them do not exist yet, they have to be added alongside this.

Tests should pin down several cases. A save and reopen should restore the same cells on the right sheets, including when a chart sheet comes before a worksheet. A bookmark list large enough to need several parts should survive the round trip. A leftover higher-numbered part should not be read after a shorter save. Turning the setting off should remove the existing properties. Bookmarks in other workbooks should not leak into this one. Cancel on the reset-failure prompt should cancel the save and restore the marks. Add-in workbooks should be untouched.